The query result grid offers no way to open a LOB or bytes cell in a field editor, and no way to edit such a cell. LOB cells only show an icon, so the real value is lost once a script's result has been read. Users want to open these cells in the field editors and see the actual value, whether it comes from the table or from a script's in-memory result. Where the table is editable, they also want to change the value and have it written back when the row is posted.

Today the model holds one typed value per cell. LOB cells are replaced by an icon built from the value's size. The edit state is the row as read (FEditOriginal) plus the columns typed into (FEditChanged). Editing happens through typed text, so a field editor that works in raw bytes has no entry point. It cannot put a row into edit without changing it, set a cell to bytes, ask whether a cell changed, or get at a LOB's value. For a script's result the LOB bytes are dropped in SetRowSet, and they cannot be fetched again without rerunning the script.

I keep two extra stores. FEditLobs holds the LOB values set during the current edit, keyed by column. FRowSetLobs holds the script's LOB values per row and column, filled in SetRowSet only when some column is a LOB. The grid cells keep their icons. Post builds a copy of the row with the edited LOB bytes swapped in for the writer. That leaves the display alone, and I don't have to push large values through the view.

The public surface covers the rest. BeginEdit posts any other row in edit first. SetCellValue refuses columns the writer can't map. IsCellChanged answers per cell. HeldLobValue reports whether the model has the value at all. ReadLobValue goes to the writer's read-by-key. CellValue returns the held kind. Clear must also clear both new stores, and EndEdit must clear FEditLobs. A LOB set to NULL has to stay distinct from an empty one. Tests should pin down that posting sends the edited bytes while the icon updates, that a script's LOBs are returned without a reread, and that BeginEdit on another row posts the pending edit.